The carving code and its tests mix naming styles for data members. CarvedHit, HitData, the exFAT directory summary and its probes, exFAT entry sets and the test helper structs use camelCase members such as typeCode, needFirstLba and readOffset, and also PascalCase members such as Lba, ProbeCount and FirstCluster. The rest of the codebase uses snake_case for members. The members should follow that one snake_case style, with unchanged meaning and layout, and the tests should compile and assert the same things under the new names. This makes the code easier to read and stops the two styles from spreading.

Today the size-rule tests reach into several structs whose fields come in two different casings. CarvedHit has typeCode, readOffset, readLength, needFirstLba and needLastLba. HitData has firstLba. ExfatDirSummary uses Lba, Sectors, Shape, ProbeCount and Probes, and each probe has TypeCode and FirstCluster. The test harness's own Outcome holds firstStatus. The sample and rule tables in this test file carry sizedAs. None of this matches the snake_case members the project otherwise uses. Mixing three styles in one assertion block makes the tests harder to scan.

The reason for the change is naming consistency, not behaviour. Nothing about how RunSizeRule defers, resumes or sizes a hit should move. So the job is a mechanical rename across the headers that define these structs and every caller, this test file included. The other test files that use the same members need the same rename. These are the one with RunLikeScan and ReadHitBytes cases, the shared Carve helper and the exFAT entry and summary tests.

I could keep the old names as aliases or accessors during a transition, but these are plain aggregate members used only inside the project. A rename is simpler, and the compiler catches every place I miss. I also have to leave the aggregate initialisation order alone. RuleCase and SampleCase are built with brace lists, and ExfatProbe is compared against a positional brace list, so only names may change, never order or type. The trailing comments on SampleCase need their alignment adjusted after the rename, but their wording stays. Local variables in the Carve helper such as firstBlock, lastBlock, blockSectors and diskSectors are not members. I will leave them as they are for now, though they probably deserve a later pass.

The exFAT side has the widest reach. The entry-set fields Name, Size, FirstCluster, Deleted, Created, Directory and StreamFlags become name, size, first_cluster, deleted, created, directory and stream_flags. Several summary fields change as well, such as LowestCluster, HighestCluster, EarliestCreated, SmallestDirSize and SmallestDirCount. EncodeExfatDirSummary and its decoder probably touch every one of these by name, so they need a careful look. The byte layout given by kBytes must come out identical, or stored summaries would stop decoding. kExfatDirProbeCode is a constant, not a member, so it keeps its name.

The edge cases are where a rename could meet a name that already exists. Lowercase size on a probe or entry set could clash with a method or a local variable in the implementation. Lba on the summary becomes lba, which CarvedHit already uses, so I need to check that no function has both in scope in a way that changes meaning. In the harness, first_status takes over from firstStatus in both Outcome variants. The deferred-walk test still sets type_code to 72 and expects 67 after resuming. Those numbers stay.

For testing, the existing suites are the check, and no new assertion is needed. MediaSizeRules covers sample files, cut files, built structures, the deferred walk and hostile bytes. StructureSizeRules covers the exFAT directory run. The ReadHitBytes and RunSizeRule cases and the exFAT entry and summary tests must all build and pass with the same expected values as before. The summary encode round-trip test in particular shows that the encoded bytes did not change.